The updater gives the player no control over a running download. It cannot be paused and resumed. Its bandwidth cannot be limited. There is no way to repair an installation whose files were damaged after a good update.

Separately, when the update host accepts a connection but never answers, the first request waits out its whole timeout and the run then retries several more times. That costs the player minutes before the failure is reported.

Wanted behaviour:
- A pause stops all traffic within a second and keeps partial files. Resume continues them, and so does the next launch after closing while paused.
- A rate limit holds across all connections of a run and can be changed mid-download.
- A repair replaces only damaged files.
- An unresponsive host is reported after one wait.

Today a failed manifest or file transfer is retried, and a dead server costs one file's retries. The existing assertion in DeadServerCostsOneFilesRetries allows up to four requests: the first request and three retries. That holds for every failure kind, including the "never answers" case. For a host that resets connections, retrying is cheap. For a host that lets a request sit until receiveResponseMs runs out, each retry costs another full timeout. So the worker should treat a timed-out first request of the run as "the host is down" and stop there. In the manifest test I add a "never answers" case with receiveResponseMs at 1000. It expects exactly one manifest request and a status starting with "Could not check for updates - no response from the server: ". In the dead-server test the bound becomes one request for that case and stays four for the others.

I considered just shortening the default timeouts instead. That would hurt players on slow links and would not stop the multiplication. Deciding from the first request's whole-timeout wait keeps normal retries for transient errors. The test also restores HttpTimeouts afterwards so the following cases are unaffected.

Pause is the larger piece. Pausing must close the transfers' connections rather than merely stop reading from them, otherwise the server keeps pushing into socket buffers. The test measures this from the server side. It waits until the sent counter is still across two readings 200 ms apart, requires that quiet to arrive under 1000 ms after the press, and then checks that nothing more is sent over 1.5 s. It also checks that the open-connection count falls back to what it was before the run. Wine keeps finished connections in its own pool for 30 s, so the run uses "localhost" instead of the numeric address, giving it connections of its own.

The pause status should read like "Paused - N MB of 80 MB", with progress between 0.1 and 1. Resume must not re-examine files, so the phase never returns to CheckingFiles. Each large file should show exactly a 200 followed by a 206. The support log should record the pause, the kept bytes, the files to go and that no connection is open, and then the resume with its elapsed seconds.

Closing while paused should behave like a close during download. The phase stays Paused, the .part files are kept and no state file is written. A fresh run with cleared entries then fetches each file with a single 206.

The rate limit is one budget shared by both connections of the run. The server-measured rate must sit within 10 % of 1 MB/s over ten seconds. After a change it must be within 10 % of 5 MB/s, measured from a second after the change. The status line ends with " (limited to N MB/s)".

Repair must hash every listed file regardless of the state file. With nothing damaged it fetches nothing from /files/ and says "Repair: no damaged files - version 1.0". With a flipped byte in one file and an extra byte in another, it fetches exactly those two and reports "Repair: 2 files replaced - version 1.0". It also logs the damaged list with its size. Last-write times of other files must be unchanged, and player files like talvor.cfg must be left alone.

Beyond this file, the download worker needs a paused phase, progress that counts already-finished bytes, and a pause that also works for chunked patches. The main button and the settings panel need wiring too. The test helpers for server counters, rates and waiting, plus the pause and repair entry points, probably still need a look.